The run entry point takes its five run values in a separate parameter struct with its own field names, while the rest of the model describes the same values differently. Running the engine should accept the same set of values the rest of the model uses, so there is one shape for a run's parameters and no translating between two.

Today RunEvolution, both the engine one and the one in the reference namespace, takes a RunParameters with snake_case members such as population_size and target_curve. The study grid's member pointers, RunOptions' defaults, SuccessFitness and the option table in the arguments code all use that type too. I want them all on ParameterSet, whose members are PascalCase: PopulationSize, Generations, CrossoverRate, MutationRate, TargetCurve. The designated initializer in RunOptions has to list its fields in ParameterSet's declaration order, which starts with Generations, so it cannot keep the old order. RunField and the clamping limits probably still come from run_parameters.h, so that include stays in the arguments code.

Behaviour must not move. The engine still holds counts to 1000 and 999 and rates to 0 to 1 through CountWithin and RateWithin, and the reference version still just casts. The header comment keeps its description of that clamping. A test should check that a fixed seed and fixed settings give the same run as before, and that the engine still matches the reference.